The small command-line tool that writes the file-manager menu entries (Dolphin service menu, Thunar send-to, Nemo action) into a data folder still uses the old Delphi-style names and include paths. The core headers now live under core/ with plain file names, and types and functions follow a new convention: no T prefix on types, lowercase first letter on functions. This tool has to follow so it builds again with the rest of the project.

Today the tool includes base/UFileUtil.h and desktop/USendTo.h. It loops over the three entries with TMenuEntry, builds each path from MenuEntryPath and each text from MenuEntryText, and writes the file with MakeFolders, FolderOf and WriteFileAtomically. Errors are checked through TSysError. The rename has already reached the GUI tests, a fuzzer and a benchmark, which now use core/base/FileIo.h, core/desktop/SendTo.h, MenuEntry, menuEntryPath, menuEntryText and writeFileAtomically. So this tool probably no longer compiles against the renamed headers, and I bring it in line with them.

I keep the work to a mechanical rename: new include paths, MenuEntry and SysError for the types, and lowerCamel names for menuEntryPath, menuEntryText, makeFolders, folderOf and writeFileAtomically. I assume makeFolders and folderOf were renamed in the same way. The other files don't show them, so I need to check FileIo.h. The control flow stays the same: the trailing slash added to the data folder, the early return of 1 with a message when the text is empty or a write fails, the 0755 folder mode, and the false argument to menuEntryText. I leave adding fallbacks or aliases for the old names out of scope, because the GUI tests, the fuzzer and the benchmark have moved over completely. The check is that the tool builds and still writes the same three files. The ShellMenu tests already pin the expected text through menuEntryText, so no new test is needed.